Projects saved before caption placeholders existed now have their captions changed. Any text in braces such as "{file}" gets filled in, both in the sample and in the made screensaver. Old projects should keep their captions exactly as typed. Placeholders should turn on for a project only once the user types a caption that uses one.

Today CaptionAsMade fills in placeholders whenever the caption holds a '{'. It reads the file's dates only when CaptionNeedsDate says the text asks for one. Nothing in the project says whether brace text was written as a placeholder, so an old caption with literal braces gets rewritten. I'll give the project an option, bCaptionFields, stored in the extension block next to bTrueColours. I'll pass it into CaptionAsMade as a plain bool rather than the whole CParamData, so the caption code stays free of the project type. When the bool is false, the caption comes back untouched.

Every caller has to pass the flag. That means CSaverBuilder::WriteCaption, the MakeCaptionRecord overload (which now takes the project), and the picture page's SampleCaption. The page keeps its own caption_fields_, defaulting to true, and writes it back in StoreToProject. A caption typed with a placeholder (CaptionHasFields) sets it to true. The test should start an old project with flag 0, show "{file}" as typed, and check that typing plain text leaves the flag 0. Typing "{file}" again should fill it in and set the flag to 1.